Today the settings file is read from the program's language folder and written there whenever that folder is writable, with the user's configuration folder used only as a fallback. As a result, settings end up inside the install, are shared across users, and the file that gets read depends on permissions. I want every per-user setting kept in one file in the user's configuration folder, with the shipped copy used only as read-only defaults. Two running copies must not undo each other's saved keys.

Right now the constructor builds two paths, the copy beside the program and a copy in the user's configuration folder. load() prefers the user copy only if it exists and loads, and otherwise reads the one beside the program. write() sets the key and saves beside the program unless a user copy already exists, and it falls back to the user copy only when that save fails. So the location depends on folder permissions, and a user copy, once created, shadows the shipped file completely, so any key added to the shipped file later is never seen.

I plan to keep two IniFiles. defaults_ always holds the shipped file, and file_ holds the user's own file. value() returns the user's key when it is present and otherwise falls back to the shipped text, so a missing key still gets a sensible value. On first run, when no user file exists, I seed file_ from the shipped text and save it into a newly created folder. If a user file exists but cannot be read, I leave it untouched rather than overwrite it. write() only ever targets the user path. Before it sets anything, it reloads the current user file so that keys written by another running copy survive. I am also adding a batch overload so that several keys land in a single save instead of racing each other across separate writes.

The accessors change their names to shippedPath and userPath, so callers such as the test harness and the new installation report need updating, and the old tests that assume writes go beside the program have to go. New tests should check that first-run seeding happens, that missing keys fall back to the shipped values, that the shipped file is never written, that another process's keys are preserved across a write, and that the batch write works.